In the practice window, the row for the chord now sounding is marked the same way as the selection: a translucent highlight-colour background and bold text. When the user has also selected or checked a row, the two are hard to tell apart. The sounding row should stand out on its own, in a colour tied to the beat display and with a clear "playing" indicator. The layout also needs tidying. The beat counter and the tempo readout should line up under their diagrams, the ramp controls are crowded, and the chord list should grow with the window instead of staying narrow.

Today markSounding clears the previous row's background, font and accessible description, then paints the new row with QPalette::Highlight at alpha 110 and bolds it. Highlight is exactly the colour the list uses for its own selection. With SingleSelection active and a cursor row likely sitting somewhere, the user cannot tell at a glance which row is playing and which is merely selected. That is the root of the complaint: the visual vocabulary is shared.

I want the sounding mark to borrow from the beat display instead. m_beats already has a colour for the lit beat, and I read it through a "litColour" property. That ties the list to the thing that pulses in time, so the connection reads naturally. Whether m_beats actually exposes that property still needs a check. If it doesn't, I add it there, because otherwise value<QColor>() yields an invalid colour and the mark disappears. The background stays translucent but lighter, at alpha 70, so the text stays readable. A second cue that doesn't depend on colour alone is a small triangle drawn into the item's icon. I paint it into a transparent square pixmap sized to the list font's line height, antialiased, inset 15% on each side, pointing right. I could have used a stock style icon, but a drawn triangle in the lit colour matches the background and doesn't vary across styles.

Because the icon goes through DecorationRole, clearing the previous row has to reset that role too. Otherwise old rows keep their triangles. I fold the resets into a loop over Background, Font, Decoration and AccessibleDescription so the four roles stay in step. The early return for row < 0 still clears everything and sets m_soundingRow to -1, so stopping playback removes the mark. An icon on one row shifts that row's text right by the icon width. That is acceptable, but it is worth checking that gap rows, which have their own GapText, still look right while sounding.

For the layout, the two diagram columns are currently separate QVBoxLayouts inside an HBox with 3:2 stretch. Because the columns are independent, m_beats and m_tempoNow can sit at different heights if their size hints differ. A single QGridLayout with the views in row 0 and the readouts in row 1 aligns them by construction. Column stretch 3 and 2 keeps the old proportion, and row 0 takes the vertical stretch. The ramp row gets tighter spacing inside each caption/spinbox pair and 8px gaps between the pairs, so the three clauses read as groups. The list drops its minimum width from 170 to 160, takes an Expanding vertical policy, and moves from stretch 0 to stretch 1 against 3 for the right side. That lets it widen when the window grows instead of staying at its hint.

The header includes for QIcon, QPainter and QPixmap are needed for the helper. QPolygonF probably arrives through QPainter, but I should confirm that it compiles.

A test should start playback and confirm the sounding item has a non-null icon and a background whose RGB matches the beats' lit colour. After advancing, the previous item's Background, Font and Decoration roles should be empty. After stopping, no item should carry a decoration. A layout check could assert that m_beats and m_tempoNow share the same y coordinate after the window is shown.